Local variables in the registry reader are still named in lower camel case (prefix, home, software, file, text, keys, wow64). The project's convention, which parameters and members already follow (Key, ValueName, FLines), is to start every identifier with a capital letter. The same mismatch exists in the Windows reader, the registry-file parser and the UI controls. The wanted outcome is for these locals to follow the same naming style as the rest of the code. Behaviour must stay exactly the same, so readers see one style throughout.

This file reads a machine string without calling a registry API. SystemHivePath builds the path of system.reg from WINEPREFIX. When that variable is unset or empty it falls back to HOME plus "/.wine". Wow64Name maps a key under "Software\\" to its Wow6432Node form and returns an empty string when the key does not qualify. ReadMachineString slurps the hive file and asks FindInRegistryFile to look in the 32-bit name first, then the plain key. None of that logic needs to change. The problem is only that its locals use lowercase names while the parameters are capitalised.

I am renaming each local to its capitalised form and keeping every expression, condition and call order intact. That covers Prefix, Home, Software, File, Text, Keys and Wow64. A full reformatting tool run is an alternative, but it would touch unrelated layout, so hand renaming keeps the change reviewable. I need to watch for collisions. Capitalising "key" in the Windows reader would clash with the parameter Key, so there I use Opened instead. In the progress bar, "position" would clash with Position, so it becomes Clamped. In this file, Software does not collide with anything. Text as a local sits beside the Text() of nothing in scope here, so it is fine.

The matching renames in the parser loops, StartsWithNoCase and the controls belong to the same sweep. Since behaviour is unchanged, the existing tests should pass untouched. A test worth having pins that a key under Software yields the Wow6432Node lookup first. It should also pin that a missing hive file returns KeyMissing.